The tool that turns an updates.txt description into a binary update list copies names through as UTF-8 bytes. Clients read update names and file names as Windows-1252, so an update called "Sniper Café" or a file called "café.cs" shows up garbled, or is fetched and written under the wrong name. The writer should store these names as Windows-1252. Any name it cannot express that way, in the description or among the files in the folder, should be refused with a clear message saying where the problem is, not written out as a broken list.

The "write" command reads updates.txt and the files under the named folder, then produces a list that CUpdateList::Load accepts. Today the test only uses ASCII names. Nothing checks whether a name with an accented letter reaches the list in the encoding the client expects. If the writer passes the UTF-8 bytes from the text file and the file system through unchanged, m_strUpdateName and m_strFile hold two bytes where the client expects one. The client side already treats the list's names as single bytes. Its install path percent-encodes each byte a URL cannot carry and writes the name to disk as text. So the writer is the side that has to produce Windows-1252.

I want to convert at the point where the writer takes in a name, from the description or from a directory entry, not at install time. The list format is single-byte, and every client reads it that way. Conversion can fail, so the writer must check before it emits anything. A character outside Windows-1252, such as Ω, is an error. It must not be silently replaced with '?'. A replaced name would point at a file the server does not hold under that name. For the description, the error names updates.txt and the line, following the existing "updates.txt:N:" style, with the wording "holds a character". For a file on disk, the message gives the file's path and says it "cannot be part of an update (holds a character". The tool exits with 1 in both cases, as for the other refusals.

In the round-trip test I add "café.cs" next to the existing sniper files. The server serves it as /sniper/caf%E9.cs, which is the single byte the client will request. The update name becomes "Sniper Café". After loading, I check that the name is "Sniper Caf\xE9", that file 0 is "caf\xE9.cs", and that the subdirectory check moves to index 3 because of the extra entry. The install into k/ must still succeed, which proves the downloaded name matches.

For the refusal table I add two rows. One puts Ω in the update name. The other keeps the good description but writes "f/Ω.cs" into the folder, keyed on the data tag.